Accumulating a cloud in small sections, where a section holds fewer points than there are worker threads, gives wrong results, because row bookkeeping left over from earlier sections leaks in. The grid must come out the same whatever the section size, down to single points.

In `sortByRow` I resize `m_rowNext` to one count vector per thread, and each share zeroes its own vector inside the `parallelParts` body. When there are fewer points than threads, the loop probably never calls some shares. Their vectors then keep counts from an earlier, larger section, or stay empty if `resize` just created them. Any later pass that walks every share to build row offsets would read stale numbers or index an empty vector. Zeroing every share before the loop starts, and dropping the clear inside it, costs only threads times rows. It also does not depend on how `parallelParts` splits the range.

The LAS section decoder assumes how `parallelParts` splits the range: it recomputes offsets instead of recording them, so it needs a matching fix. The test should add points one at a time and still pin the expected radius, window and spread.